Scripts that store a text size code need a way to make the host rebuild the game fonts at that size, and tests need to check that this happens. The test host also always reports the mouse at 0,0. Tests cannot place the pointer, for example to open a context menu at a given spot, and cannot see which text size requests a script makes.

The ScriptHost interface is getting a pure virtual SetTextSize(int code). It rebuilds the game fonts for a stored code, the `moji` value minus 1. The main form forwards the call to CreateGameFonts, and the quiet benchmark host ignores it. Because the method is pure virtual, TestHost will not compile until it overrides it too. Rather than give it an empty body, I want it to append each code to a public textSizeCodes vector, in the order the calls arrive. That way a test can assert the exact sequence of codes a script sends, including repeats. A single last-value field would hide those.

Today TestHost returns a hard-coded 0 from MouseX and MouseY. The menu work now probably depends on where the pointer is, for example the context popup opening at x, y. So I am turning both into public mouseX and mouseY fields that default to 0. Tests that never touch them keep the current behaviour, and others can set them directly or from onPoll. Tests should pin down the recorded code order and that the position they set is the one reported back.